The serial link still takes another request's reply as a register's own in two cases. One is a copy of an earlier reply that arrives just after a request, when the instrument answers a few milliseconds late. The other is a late reply that arrives after a request that went unanswered. When this happens, the calibration read-back can save a value that belongs to another register, and the zeroing can take thresholds from replies that were out of step. A reply should count only once the line is shown to be back in step after it. An unanswered request must not count as that proof. The test table must cover both cases.

Today each port's LineState has an unsettled flag and an unanswered flag with the time the unanswered frame was written. It also keeps counters for replies taken, the last one judged and the last one proven. After an exchange goes wrong, the next exchange waits for the line to stay quiet after its reply. After an unanswered request that wait is at least a whole reply wait, and after other faults it is one read time-out. A request left unanswered, or a quiet wait that passes, counts as proving the line in step. The rule table's QuietWaitAfterAnUnansweredRequest row relies on exactly that.

This has two holes. The quiet wait only starts after a fault. Suppose the instrument answers a few milliseconds after each request and a copy of register A's reply lands right after the request for register B. No fault comes before it. The copy is taken whole and alone, and it passes the nothing-follows check. B's own reply comes after that check and makes every later reply one request late. The second hole is that an unanswered request proves nothing. A late temperature reply can arrive while a register read waits and be taken for it. If the register's own reply is later still, the quiet silence that follows is not evidence that the line is in step.

So I am dropping the timing model entirely: unsettled, unanswered, unansweredAt, judged, the Unsettled helper and the chrono include. In its place, a reply stands only once the line has been proven in step by an exchange after it. The instrument answers in order, so a reply of a different length from the last one, tracked in lastLength, can show a shift. I considered keeping the quiet wait and lengthening it, but there is no bound on when a copy or echo appears. Waiting after every reply would slow every exchange and still miss a copy that beats the check. Reject then no longer needs the port, and ReadProgress no longer marks the line unsettled when the progress stays below kCalibrationDone.

Some edge cases matter. In CopyAfterAGap, the second reply must not stand before the line is proven. In the first round, proving the line must itself succeed before the first reply is judged as not standing and the second as standing. In the last round, the line has to be proven explicitly before the first reply is judged. The held-back-reply row also needs an explicit proof before ReplyStoodAlone is asked. A register read whose proof request goes unanswered has to return -1, not the borrowed temperature value.

Beyond the exchange code, the header comment has to describe the new rule instead of the quiet wait. The simulator needs a way to send a copy of a chosen reply just before another request's reply. The table's cleanup loop must switch that copy setting off along with the other fault settings, so the closing check finds the link whole. The calibration tests need cases showing that a copied read-back reply is never saved and that zeroing skips stations whose replies never stood.

In the table, I am replacing the quiet-wait row with one where the temperature reply is 1500 ms late and the register reply 3000 ms late. The register read must return -1, and the log mark goes after that read so the register's held-back reply is seen afterward. A second row sets a 3 ms reply delay and asks for a copy of A's reply before B's. B's read may give kValueB or -1 but never A's value. The log must show the copy was sent, and the reply delay is reset to 0 at the end.